The animated object needs to drive manipulations through its controllers. It must be able to end a manipulation when a manipulate-anim controller's animation ends and read the animation index of a manipulate-object controller. It must also set up and fill a manipulate-anim controller's tables and find the matching animation nearest a position. Today the manipulation services offer none of this, so that object code has no way to reach the manipulation system.

The services class today answers only match-slot lookups and starts a manipulation on an object through PlayManipulate. The animated object is growing controller-driven animation, and its manipulation handling has to reach the manipulation system without depending on it directly. So I am adding virtual entry points to the same services class: AnimEnd, ManipAnimation, InitManip, AddManip and FindAnimation. That keeps the existing pattern of swapping in an implementation with Install and of defaults that find nothing. I prefer this over including manipulation headers from the object code.

The defaults have to behave like "nothing installed". AnimEnd, InitManip and AddManip do nothing. ManipAnimation and FindAnimation return -1, and FindAnimation leaves table untouched. FindAnimation takes a Vector3 position, so I forward-declare Vector3 alongside the other classes. Tests should pin down that the uninstalled services return -1 from both lookups and are harmless no-ops. They should also check that an installed services object receives the calls with the controller, table index, manipulation and loop count unchanged.